The extended-log report can only run one file at a time per process. Its state, the per-car summaries and the start-time text buffer are single shared globals, and the record walk keeps its cursor in that shared state. Two files reported on two threads would corrupt each other. The lap statistics, start time and keyed summary values also only exist as printf-formatted report text, so nothing else can read them. I want each thread to report its own file independently, and I want the walk, the row figures and the car statistics available as plain typed values while the report output stays the same.

Right now `log_state` is one process-wide `LogReportState`, and `car_summaries` is one global array. The state carries `stream_cursor`, `stream_length`, `stream_processed`, `record_type` and `record_length`, so walking the record stream mutates the shared object. `row_values` is file-local in the report file and reads `log_state.versions` and `is_race()` directly. `reset_car_summaries`, `accumulate_lap` and `next_summary_entry` all work on the global array. `format_start_time` writes into a function-level `static char text[32]`. Keyed output goes through `report_value` with a format string per key, so `write_summary_values` builds its strings by hand.

The `report_*` functions take the file and at most a position or a record, and they read `log_state` implicitly. Passing a context object through all of them would touch every call site. Making `log_state` and `car_summaries` `thread_local` gives each thread its own report with much less churn. The one-file-per-thread rule goes in a comment next to the declarations. Wherever the logic is pure, I pass inputs explicitly. `row_values` takes the versions and whether this is the race. The summary functions take the `CarSummaries` they work on. `accumulate_lap` takes `is_race`. Code outside the report can then use them with its own arrays.

The walk loses its cursor fields and becomes a template that takes a visitor, so there is no `std::function` overhead in a per-record loop. It returns how it ended: complete, a zero type, an unknown type (carrying that type), or incorrect size once the bytes processed exceed the stated length. A record is passed to the visitor only when the block contains it, and the cursor still advances by its size either way. The "***" damage line moves into its own small formatter that returns empty text for a complete walk, so the report's wording stays in one place.

Several helpers leave the report's anonymous namespace so that other code can share them: the unit constants, `is_marked`, and the nibble counter, which becomes `lap_counter`. The fuel divisor becomes a named constant. Keyed output moves to typed values. The start time becomes six numeric fields wrapped as a value. `format_start_time` renders that value through the keyed-text formatter into a `thread_local` buffer, so the text form and the keyed form cannot drift apart. The car's keyed statistics become a template that emits key/value pairs in the existing order. The pit-stop lap list is capped at `max_stored_pit_stops`, and tyre wear is reported as 0 when the versions lack it. `finish_summary_entry` marks the entry written and turns the AvPO and SDur sums into averages.

The same move reaches other report files. The header and track keyed values now pass integers, booleans and checksums straight to `report_value` rather than format strings, and the car report's `write_values` probably needs the same treatment. `write_lap_text` has to pass `s.versions` and `s.is_race()` to `row_values`. I also still need to check every caller of the walk and the summary functions against their new signatures.

Tests should pin down each way the walk can end, the unknown type it carries, and the processed count. They should check that a record outside the block is skipped while the walk still advances past it. For `row_values`, they should cover add-on 3.30 and a race's opening lap, where the statistics stay zero, and a minimum speed above the maximum, which becomes zero. They should check `car_statistics` keys, order and values, including pit-stop capping. Two threads reporting different files at once must produce the same output as running them one after the other. `format_start_time` must keep the "%2d-%02d-%04d %2d:%02d:%02d" form.